The profile dialog shows the user's avatar, name, handle, email and full name, but it gives no way to change the photo. In its place there is only a muted note saying that changing the photo will come with the account settings. Users want to pick an image from disk and have it become their profile photo right away. The dialog should show the upload while it runs, report a failed upload or a failed save inside the dialog, confirm success, and then show the refreshed profile with the new photo.

Today the details section of the profile dialog places a ProfileAvatar straight into m_avatarSlot, and it rebuilds that avatar each time render runs with a profile loaded. Below the info rows sits the interim note "Changing the photo arrives with the account settings.", followed by the Sign out button. I want to replace that note with a real way to change the photo. The dialog already has the pieces a loading flow needs: m_error, render, a _load coroutine and the QPointer self pattern. The photo change can follow that same shape.

I plan two entry points. One is a small camera badge on the lower right of the avatar, which is the place people look first. The other is a tonal "Change photo" button where the note used to be, which is easier to find and to reach by keyboard. The badge has to sit on top of the avatar, so a layout slot is the wrong tool. I'll give the avatar a fixed-size box a few pixels larger than kAvatarPx and put it in the slot. The avatar goes inside the box at an offset of 2,2, and the badge is pinned to the box's bottom-right corner. Because render recreates the avatar, it also has to show the new avatar and raise the badge again each time, or the new avatar would cover the badge. The badge will be a Pressable that paints an accent circle with a surface-coloured ring and a photo_camera glyph. It holds a small Spinner that replaces the glyph while an upload runs. It also carries the accessible name "Change photo".

Both entry points call one changePhoto. Picking a file is asynchronous through OpenFileDialog::pickImage, so I need to guard against reentry. A second tap while the file dialog is open must not open another one, so I hold a separate m_picking flag alongside m_uploading and return early if either is set. Exceptions from the picker count as a cancel. After every await I check self, because the dialog may have closed in the meantime. Cancelling the picker clears m_picking and ends the flow with nothing else changed.

The upload has two steps in UserService: uploadAvatar turns the file into a token, and setAvatar applies that token. Each step gets its own error text, "Photo upload failed." or "Could not save the new photo.", so the user can tell which step went wrong. A thrown exception maps to kUnreachable, the same as in loading. A qScopeGuard clears m_uploading and re-renders on every early exit while the dialog still exists. On success I show the toast "Profile photo updated", dismiss the guard, clear the flag myself, and await _load. That way the avatar rebuilds from fresh server data instead of a locally patched copy. While the upload runs, render disables the button, relabels it "Uploading…", and switches the badge to its spinner.

The include list grows to cover the open-file dialog, Pressable and the toast. UserService and qScopeGuard are used here too, so I need to check that their headers are already reachable from this file. The header needs new declarations for changePhoto, _changePhoto, m_avatarBox, m_cameraBadge, m_changePhoto, m_picking and m_uploading. The test target needs an entry for the new profile dialog test.

Tests should run against the development back end, with OpenFileDialog stubbed through its test reset. They should check that a picked file hits the upload endpoint and then set-avatar, that the toast appears, and that the profile reloads. They should check that a cancel does nothing, that a failed upload or a refused set shows the matching error, that a second click while the picker is open or while uploading does not start another request, and that the button is disabled and relabelled during the upload.